The key-binding reader takes any 32-bit number for a pad-control field, even though the game's control numbers only run from 0 to 360. A line naming a control that cannot exist should not bind, and it should be explained like other rejected values.

Today the plain reading sets a field whenever strtol consumes digits without ERANGE and the number fits in INT32_MIN..INT32_MAX. It does this for every field kind. The reader is gaining a separate outcome, NoGameControl, for PadControl fields whose parsed value lies outside 0..lastGameControl. It still keeps the value for the explanation, and OutOfRange still takes precedence. This check compares the two readers on the fields, so the plain reading has to refuse the same values, or every such line aborts on a disagreement. I state the 0 to 360 bound directly in the plain reading rather than reusing lastGameControl. That keeps the two readings independent, so a wrong constant cannot slip through both.

Fields of any other kind keep the plain int32 check, and the error case still wins over the control bound. A test should pin the edges at 0 and 360 (bound) and at -1 and 361 (not bound), plus a non-control field taking 361. How NoGameControl is worded in a line's explanation probably still needs a look elsewhere.